Saving a replay set and the start-up clean-up of interrupted saves each describe the game's folders and file names in their own way, so the two can drift apart. Both should share one description. When a store cannot be settled at start-up, the player should be told in the game's own words.

Today `SaveStreams` calls `WriteFileSetDurably` with only the files. Meanwhile `FinishInterruptedStores` builds its own `DurableFolder` list:
- "replay" and "tpa/d_replay" with prefix "t", filtered by `IsStoredReplayName`;
- "." with the save's name only.

The size rule sits in a separate static_assert that keeps `kMaxGameFileBytes` below `kMaxDurableFileBytes`. The writer therefore knows nothing of which folders and names are the game's, or how big a set may be. Recovery relies on the engine's own reporting of what it refused, which is not phrased the way the game talks to the player.

I will expose one accessor, `GameStores()`, returning a `DurableStore` that covers:
- the replay folders and the working-directory save;
- the names the game writes in each;
- the largest set, which is every stream of four players plus the meta file and the save.

`DurableStore` lives outside the `replay` namespace, so the header only forward-declares it. Both the writer and the start-up pass use this accessor, instead of each keeping its own list, so a name accepted by one is accepted by the other. The name check and the static_assert move out of this file, probably next to the store description.

`FinishInterruptedStores` should report each store it could not settle through `ReportToPlayer`. Tests should pin down four things:
- a foreign file in a replay folder is left alone;
- overlong numbers in a name are not taken for store names;
- a full four-player set with meta and save is accepted;
- each unsettled store yields exactly one message to the player.